The cookie store tests are heavier and more timing-sensitive than they need to be. One race case, where another copy records a deletion dated just ahead and the save only gets to it after that moment has passed, builds a nanosecond-precision stamp and counts on a one-second margin. The rule that a jar others may read becomes the user's own (mode 0600) once read, even when nothing is written, has a whole test to itself. I want the same behaviour checked with whole-second dates and a wider margin, and the permission check folded into the existing test that reads a jar.

Today the race test TheValueTheSiteSentLastWinsWhicheverCopyWritesLast dates the other copy's record in one of two ways. Rows that are neither "again" nor "passed" use clock plus row.ahead as a whole-second stamp with a ".000000000" tail. The "again" and "passed" rows build the stamp from system_clock in nanoseconds, adding a full second for "passed", and format it with snprintf as seconds and nanoseconds. The wait before saveDueCookies then spins on the same nanosecond reading until it passes that moment. This gives two stamp paths, a char buffer, a lambda and a cstdio include, all to say "now" or "a moment from now".

I'd rather say it once: the moment is std::time(nullptr) for the "again" and "passed" rows, clock for the rest, plus row.ahead, always written as whole seconds with the zero fraction. The wait loop then polls std::time(nullptr) against that moment. One formula covers every row, and the stamp always has the same shape.

The catch is truncation. std::time drops the fraction, so "now plus one" can lie less than a second in the future, possibly only a few milliseconds, which is not enough to count as dated ahead of the answer. So the "passed" row moves from one second ahead to two and is renamed "a deletion seconds ahead". Two whole seconds after a truncated now is still more than one real second away, which keeps the row meaning what it says. The wait loop's <= comparison means the save runs only once the wall clock has moved past that second, so the record's moment really has passed by the time the save takes it in. The "again" row, with ahead 0, becomes truncated now, which is no later than the real now. For a deletion just before the same token comes back, that is the intended direction. I also tighten the long comment above the rows to match: the dated-ahead case has its moment pass before a save takes it in, and the headers-held case keeps the newer token.

With snprintf gone, cstdio can go. I keep sys/stat.h, since stat and chmod are still used, but move it up next to the other headers.

The permission rule currently lives in AJarOthersMayReadBecomesTheUsersOwn. It writes "site.cookie", chmods the fixture's jar to 0644, fetches "/none" and checks for 0600. OddLinesOfAFileNeverStandInTheSitesWay already writes a fresh jar, form.cookie, and fetches "/sent" from it before anything sets a cookie. That is the same situation: a jar that is read but not written. So I chmod that jar to 0644 right after writing it, and after the fetch I check that stat succeeds and the low mode bits are 0600, printing the mode in octal when it fails. That removes a separate server route and test body, and the comment there gains a sentence stating the rule. I should still check that the fetch of "/sent" really leads to no write in the store. If it did write, the check would pass for the wrong reason. The comment claims nothing is written, and I'll keep that claim only if it holds.

Two things remain to pin down. First, the permission check in its new home must run before the jar is rewritten with lower-case flags, because dir.write may reset the mode. Second, every row of the race table, and especially the renamed one, must still end with the answer's token kept and the record's date dropped.